When a Lua callback passed to forEachEntityData deletes the entity it is walking, the walk keeps going over stale data. The callback also never sees keys deleted or changed earlier in the same walk. The walk should follow the bag as it is now: skip entries deleted before their turn, give new values, and stop cleanly once the entity is gone.

Right now forEachEntityData hands Data(*entity) to ScriptWorld::WalkDataBag. WalkDataBag copies every key/value pair up front and calls the callback over that copy. So the callback gets values that may already be out of date. If it deletes the entity, the entity's bag goes with it, and nothing in the walk notices. I'm changing WalkDataBag to take a function that fetches the bag again by id before each call. For entities that function is EntityBag, which looks the entity up through Group().FindUnit and returns null when the lookup fails. The world-level forEachData passes WorldBag, which just returns Bag().

I only copy the keys, not the values. Before each call I fetch the current bag. If it is null the walk ends. If the key is missing I skip it, otherwise I read its current value. I keep the id string as a local copy because the entity may be destroyed before the walk finishes. Tests should cover deleting the entity mid-walk, deleting a later key, and changing a later value.